The inflate decoder keeps its bit buffer, window, window position, fixed tables and input cursor in one global session object, and its helpers read and write that global directly. Because of this, a decoder's state cannot be kept apart from the rest of the program. Two decoders cannot run side by side, and the bit-buffer code cannot be exercised in isolation. Each decoder should own its state and its input, with no reliance on the global session.

Right now LoadBits and StoreBits copy the buffer and count in and out of g_session.bitBuffer and g_session.bitCount. NeedBits refills through TakeEntryByte(), which takes no argument and so probably reads the session's input cursor itself. The callers follow the same pattern. CopyStoredBlock walks g_session.inputPtr and inputCount, and CopyMatchCarefully and CopyStoredEntry take the window from the session. Every piece of state hangs off one global, which is why this header includes core/session.h.

I'll pass an Inflater pointer instead. That means including decode/inflater.h and dropping the session include. LoadBits gets the Inflater, and StoreBits gets it as its first argument. I could also thread the Inflater through NeedBits, but NeedBits only needs the input. So I'll have BitState carry an ArchiveInput pointer and let it call TakeEntryByte(bits->input). The hot bit helpers then keep one small argument, and DropBits and friends stay as they are. StoreBits writes back only the buffer and count. The input pointer is fixed for the decoder's life and doesn't need storing.

Every caller has to follow. The block decoders take an Inflater and return InflateResult values in place of bare integers. FlushWindow takes the output. The stored-block copy uses the input's accessors instead of poking the session pointer. A test should decode a stored block split across input refills, and should run two decoders on separate inputs in turn. The bit positions and the output must match what a single decoder produces for each input.